Whether the processor supports SSSE3 is checked separately by the UTF-8 encoder, the UTF-8 validator and the encoder comparison tests, and not all of them check it the same way. We want one shared answer, so that production code and tests always agree on which fast paths run.

Today each place asks the compiler builtin on its own. ChooseEncoder calls __builtin_cpu_init before __builtin_cpu_supports("ssse3"). IsValidUtf8 caches the builtin's result in a function-local static and never calls init. The test's EncodersToCompare also calls the builtin directly, without init. If any of these runs during static initialization, before the runtime has filled in its CPU data, it could probably get a different answer from the others. The test might then skip WriteUtf8Ssse3 on a machine where the encoder actually chose it, or the reverse. The comment in the encoder header also names the builtin.

I'd rather put the check behind one function in a small header than add __builtin_cpu_init calls to every site. That gives a single place that handles init and caching, and callers cannot forget either step. Every caller then uses HasSsse3(), including this test, and both header comments point to it. The x86_64 guards around each call stay as they are. A test should confirm that the set of encoders compared includes the SSSE3 one exactly when HasSsse3() is true, and that the encodings still match the scalar path.